The stepwise integer division keeps its own private copies of two small helpers. One compares two fixed-width numbers of equal limb count. The other keeps the division's result text equal to the sign followed by the digits produced so far. The big-integer module already owns limb arithmetic, and other stepwise expansions (roots, radix conversion) need the same sign-plus-digits upkeep. Having separate copies risks them drifting apart. I want each piece of logic to live in one shared place that every caller uses. The division's digits, remainder-cycle detection and result text must stay exactly the same.

In this file, CompareLimbs walks w little-endian limbs from the top and returns -1, 0 or 1. The remainder index uses it in two places. One is the binary search over lo..hi (0 to 9) that finds the largest multiple not exceeding the current remainder. The other is the replay loop that looks for the position where the replayed remainder equals nextBig. SyncResult runs at the end of a step of f整数順次除算 that returns false. If s除算結果 is shorter than s符号, it rebuilds the result as s符号 + s除算途中. Otherwise it appends only the part of s除算途中 past the length already copied, so a long expansion is not copied whole each step.

The big-integer module now exports f固定幅比較 with the same loop and a header comment describing w little-endian limbs with high zeros allowed. I am dropping CompareLimbs and calling that one. The binary search and the equality test in the replay keep the same meaning. Writing a std::vector-based comparison like f多倍長比較 would not fit here, because these are raw fixed-width buffers such as Multiple(mid), replay.data() and nextBig.data().

For the result text, I am replacing SyncResult with f符号付結果追従, passing the result, the sign and the halfway digits explicitly so it does not depend on the division context type. It must keep the same two cases. The first case is the first step of a negative quotient, where the result is still shorter than the sign and is rebuilt whole. The second is a later step that appends only the new tail. The rendering code's f途中結果追従 rests on this property: between false-returning steps the text only grows and starts with the sign. The cycle marks come only in the step that returns true, which does not reach this call. I still need to check that the shared function's definition and declaration are in place and reachable from this file.

Tests should pin down that the comparison is decided by the highest differing limb and returns 0 for equal buffers. They should also check that after every false-returning step s除算結果 equals s符号 + s除算途中, for positive and negative quotients alike. Finally, repeating and terminating expansions should give the same digits and cycle start as before.